The download manager has grown into a catch-all. Besides the download list and its life cycle, it holds the panel's text field and the link detected in it, the focus tick, clipboard autofill, the Yuanbao login state, and the tools' status and update flag. That makes it hard to read and hard to test, and the panel's bridge reaches into it for everything. The field's state, the Yuanbao status and the tools' status should each be owned by their own object. The panel must behave exactly as it does today, with the same properties, signals and actions reaching the QML.

Right now PanelBridge is built from one DownloadManager and forwards all of its signals. These are inputChanged, detectedChanged, yuanbaoLoggedInChanged, yuanbaoUntilChanged, toolsStatusChanged, updatingToolsChanged, cookieBrowserChanged and focusTickChanged. Its getters read input(), detected(), yuanbaoUntil(), needsYuanbaoLogin() and focusTick() straight off the manager. The manager ends up as the spine of the application and the model behind one text field at the same time. That is the coupling I want to break.

The manager is being narrowed to the item list and its life cycle. The field's state moves to a new PasteField object: input, detected link, focus tick, last autofill, submit, prepareForShow and pasteFromClipboard. The Yuanbao login state and the tools' status become their own objects, and the manager hands them out through yuanbao() and tools(). The bridge has to follow. Its constructor takes a PasteField& alongside the manager and keeps it as m_field. The field's three signals come from m_field. The Yuanbao and tools signals come from the sub-objects, so loggedInChanged and untilChanged drive yuanbaoLoggedInChanged and yuanbaoUntilChanged, and textChanged and updatingChanged drive toolsStatusChanged and updatingToolsChanged. cookieBrowserChanged and the items' phasesChanged stay where they are.

I considered having the manager own the PasteField and expose it through an accessor, like yuanbao() and tools(). The field is a panel concern, though, and it depends on the manager for submitting and for checking active downloads. So the dependency should point from the field to the manager, not the other way round. Passing the field in by reference keeps the manager free of GUI state. The shell, wherever it builds the bridge, now has to construct a PasteField and pass it in. That call site still needs a look.

needsYuanbaoLogin needs some care. It combines the detected link, which is field state, with the Yuanbao login state, which sits behind the manager. updateNeedsYuanbaoLogin therefore has to stay connected to both PasteField::detectedChanged and YuanbaoStatus::loggedInChanged. Otherwise the cached m_needsYuanbaoLogin goes stale when only one side moves. The initial value in the constructor must also come from m_field.needsYuanbaoLogin(), just as the slot uses it. Otherwise the first comparison in the slot could skip a real change.

Two smaller things follow from the manager losing helpers. copyLink used the static DownloadManager::absoluteString on item->url(). The item now offers linkText(), and the manager's header compares active items by their link text, so copying should use the same text the manager matches on. detectedPlatform reads m_field.detected(), and yuanbaoUntil reads m_manager.yuanbao().until(). The date formatting stays "yyyy-MM-dd" in local time. The header getters change the same way, and submit and pasteFromClipboard now go to the field.

For tests, I'd build a bridge with a real PasteField and manager. Setting input to a Channels link while Yuanbao is logged out should make needsYuanbaoLogin true and emit needsYuanbaoLoginChanged exactly once. Flipping the login state should then clear it. Each sub-object signal should still reach its matching bridge signal: focus tick, tools text, updating, until. copyLink should put the item's link text on the clipboard.